When two copies of a database are merged and one side has renamed a field since they last met, the merge treats the old and new names as two unrelated fields. The dropped side's values for that field are not carried, so edits made there are silently lost. Smart-group rules taken from the dropped side keep a choice as its old item number, even when the kept side's list is ordered differently, so the group matches the wrong records. A renamed field should still meet its counterpart. A rule should survive only where the merged copy's field can really hold it.

Today StructureMapping pairs each kept field with a dropped field purely by name. The constructor builds droppedByName from the dropped structure, sets the main field aside, and then looks each kept field up there. When a field is renamed on one side, the lookup fails. droppedValue then falls back to the partner record, the kept side's version, or to an empty value. Whatever the dropped side changed in that field disappears. The name rule itself is sound, because names are unique in a database and IDs are renumbered in every merged copy. What it lacks is knowledge of renames. The caller probably knows them from the sync base, so I take them in as a map from dropped field ID to the kept name and default it to empty so other callers keep working.

Applying the renames is a rekeying of droppedByName before the kept fields are walked. I look up the dropped field by ID, drop its old name and insert it under the kept one. Several cases are skipped. An ID the dropped structure no longer has is skipped. The main field is skipped, because it is paired separately. A rename is also skipped when some dropped field already carries the target name. That name match has to win, or two dropped fields would compete for one kept slot.

Smart-group rules need the same view. At present MergedGroups::carry walks the FieldMapEntry list and swaps oldId for newId. It ignores whether the dropped field's type or choice items differ from the kept field's. I want the mapping to answer this itself. A rule from the kept side, or from a dropped field that carries its values unchanged, only needs the new ID. Otherwise the types must match. For a choose field, the stored index is turned into the old item's text and then into that text's index in the kept list. An index out of range, or text the kept list lacks, means no rule. Otherwise a calculation rule is not carried, since its structure may differ. Returning nothing lets the group code decide what to do with a group that loses rules.

The group and record merging also wants to know two more things. The first is whether a kept field's value says anything, so I expose holdsValue by position. That method shadows the free function in the anonymous namespace, so the existing calls must be qualified with ::. The second is whether droppedValue's result came from the partner rather than from the record. I add an optional fromPartner out-parameter. It is written only on the fallback path, so callers must start it at false.

A test should rename a field on one side, edit it on the other, and check that the merged copy holds the edit. It should also cover a rename whose target name already exists on the dropped side. For rules, a choose rule must follow its item text when the item lists are reordered, and must vanish when the item is gone. A calculation rule from the dropped side must not be carried. The randomized merge test, which follows fields by a model ID that survives renames, should exercise all of these together.